Writing a diagnostic line to stderr is only reachable through the platform OS layer. Any module that needs to report an error, even the task runtime, must depend on platform code. The "platform" directory also mixes OS primitives with desktop shell code. Diagnostics should be a core facility, and the layout should separate OS from desktop code.

Today `detail::report_task_failure` rethrows the captured exception and pulls `what()` from a `std::exception` if there is one. It then prints "[corvane-desktop] task ended by an error: …" through `os::write_stderr`, which it gets from `platform/os.hpp`. The runtime has nothing platform-specific about it, yet it pulls in the OS header just to print one line. The same pattern repeats in the fatal helpers, the tray, the shell and the callback server.

I am giving stderr output a home in a core diagnostics header as a function in the top-level `corvane` namespace. I call it fully qualified as `corvane::write_stderr`, so lookup inside `corvane::runtime` is unambiguous while the OS layer keeps its own helpers. The OS header moves to `os/os.hpp`, and I keep including it here for now. Whether the runtime still needs it needs a look.

Every other caller must switch too, along with the include paths for the relocated desktop files and the build setup. The message text has to stay exactly as it is, and a test should pin down that output.